The statistics window and its standards dialog each reach for one shared global session object to get the database connection and to check whether the user is an administrator. This hidden dependency makes the windows hard to test and ties them to one global. They should use the session they are handed when they are built, the same way the neighbouring analysis windows are being reworked.

Right now StatsRulesDialog::accept saves the rules through mod().Conn(), and Analyze_Stats reads mod() for IsAdmin when it shows or hides BN_Rules and BN_Grades. It also reads it for loading grade bands and for ClassFigures in gradeOf. TestChoice::start and TestChoice::cells probably use the global internally, because the test choice is created without any connection being passed. Analyze_Person and TermGrade are moving to a Module1& passed into their constructors, so I will do the same here. Each constructor takes a Module1& session and stores it as a reference member, with a forward declaration of Module1 in the header. A reference fits because the session outlives these windows. It also means there is no null case to handle.

gradeOf is static today. Once it needs the session it has to become a normal member function. Every call to it is already made from inside an instance, so nothing breaks. The code that creates these windows has to pass the session in, and editRules must hand it to StatsRulesDialog. GradeBandsDialog::edit and TestChoice::start/cells need new signatures that take the session or connection, and I still need to look at those. A test should check that the buttons follow the IsAdmin value of the session that was passed in, and that saving rules goes to that session's connection.